Several cloud and mail screens each carry their own private copy of the same small routine for reading a string value out of a JSON object, returning an empty string when it is missing or not a string. The Google Drive and Gmail screens also each repeat the logic that shows or hides the Google sign-in button and account button and sets the "Logged in as …" title. These copies can drift apart. I want one shared version of each, used everywhere, with no visible change in what users see.

Right now the Google Drive controller defines an anonymous-namespace `field` that returns a JSON member as a string only when the value is an object, contains the key, and that member is a string, and otherwise returns an empty string. The Gmail list controller, the OneDrive controller, the Dropbox controller and the Gmail detail controller each define an equivalent that differs only in its parameter name. Every name, id, mimeType, path_lower, ".tag", "type" and body "data" lookup in these screens goes through their local copy. Nothing is broken. The problem is that five identical helpers exist where one would do.

I'll put a single `kits::stringField` next to the service-call code under platform/kits/signin, in ServiceCall.h, and include that header in each controller. All the JSON replies these screens parse come from that layer, so it's a natural home. A generic JSON utility elsewhere was the other option, but these controllers already depend on the sign-in kit. The shared version has to keep the exact semantics of the copies: a non-object, a missing key, or a non-string value such as a number or null all yield an empty string. Callers depend on that. Dropbox compares ".tag" to "folder", `bodyData` treats an empty result as "no data", and `displayName` falls through to "name". In `bodyData`, `part["body"]` is only reached after `contains("body")` has been checked, and if "body" isn't an object the helper still returns empty. That behaviour carries over unchanged.

The second duplication is in `refreshButton`. Both the Drive and Gmail controllers query `GoogleSignIn::sharedInstance()`, flip the alpha of the Google sign-in button against their account/sign-out button, and set "Logged in as " plus the current user's given name, or an empty name if there is no user. I'll move this into a static `GoogleSignInButton::showAccountState(account, signIn)` that does the alpha swap and the title and returns whether the user is signed in. Each caller returns early on true and keeps its own signed-out cleanup. Drive turns off network activity, clears `driveFiles_` and reloads the table. Gmail hides the activity indicator, removes its progress view and clears labels. That cleanup differs between the two, so it stays with the callers.

One thing to check: Drive currently sets the title through `setAccountTitle`, while the shared helper calls `ui::Button::setTitle` for the Normal state directly, the way Gmail does. I need to confirm that `setAccountTitle` adds nothing beyond that, such as extra states or a layout pass. I also need to confirm that `accountButton()` really returns an `AlphaButton` that binds to the helper's parameter. In the signed-out branch the helper leaves the title alone, which matches both current versions.

The rest is mechanical. I delete each local `field`, and the now-empty anonymous namespaces in OneDrive and Dropbox, and switch every call to the shared helper. Gmail detail keeps its namespace because `setNetworkActivity`, `bodyData` and `isTextPart` still live there. Its header-name lookup in `createLabelsForCell` also needs converting. Any other file with its own copy should get a look too.

A test should pin down the helper's contract. It should return the string for a present string member, and return empty for a missing key, a numeric or null value, and a non-object input such as an array. For `showAccountState`, signed in should give true, the account button at alpha 1 and the sign-in button at 0, and the title "Logged in as " followed by the given name, with an empty name when there is no current user or given name. Signed out should give false with the alphas reversed.